Notes from sound banks now respond to the bank's own velocity curve and its velocity- and key-driven modulators, but the stored form of a zone's articulation keeps only the envelope and the older values. When an articulation is written out and read back, the velocity fall and the modulators are lost, so a reloaded sound plays with different dynamics from the imported one. The stored articulation should keep them and round-trip unchanged.

Today put_articulation writes the mode bytes at the start, then each value from art_values as a big-endian 16-bit word from offset 4. get_articulation reads them back the same way, clamping sample_mode and masking exclusive_class. Articulation now also holds velocity_attenuation, modulator_count and up to kNoteModulators NoteModulator entries, and none of these are saved. I'll use fixed offsets after the existing values: velocity_attenuation as a word at 28, the count at byte 30, then one 8-byte slot per modulator from 32. Each slot holds source, amount_source, the dest byte at 4 and the signed amount at 6. Fixed slots keep the record a fixed size and easy to index. Byte 31 and byte 5 of each slot are never written, so I should check that the buffer starts zeroed. I also need to confirm that the record's declared size covers 32 + 8 * kNoteModulators bytes, and that art_values still ends by offset 28.

On reading, I will factor the signed big-endian read into a small helper. I will bound the loop by the smaller of the stored count and kNoteModulators, so a corrupt count cannot overrun the array. I will also drop any modulator that note_modulator_playable rejects, the same way zone_modulators does at import, so nothing unplayable reaches note_articulation. Records written before this change probably carry other bytes at 28 and beyond, so how they are read needs a look. A test should check that a full articulation with negative amounts round-trips equal under operator==, that a count above kNoteModulators is clamped, and that an unplayable entry is skipped without leaving a gap.